Pagora's settings files are only read from their beginning when they are large. If a file starts with a long block of comments and its keys come after it, those keys are silently missing. A file too big to read in full is also not protected from being written back, so a save could truncate it. Settings should be read in full wherever their keys stand. A file beyond the read limit should have its readable part used and be left untouched on disk, and the user should be told that changes to it will not be saved.

The present test writes a file with Title and Sheet1 at the very top, followed by a couple of megabytes of filler, and checks that the head is read and written back. That matches what the reader does now: it takes a head of the file and parses that. If a file carries over a megabyte of comment lines before its keys, the keys probably never reach the parser. Nothing distinguishes a file that was cut short from one read whole, so a later IniDateiSchreiben could replace the file with a partial table. The only rule that stops this today is that a file is replaced solely by the table read from it. That does not help when the table itself is a truncated reading.

I want the reader to take the whole file up to a real ceiling, projekt::kMaxEinstellungsdatei, which the warning text puts at 64 MB. Past that ceiling it should read as far as the limit and set z.einstellungenZuGross. IniDateiSchreiben then refuses to write while that flag is set. Refusing the write is better than trying to merge the unread tail back in. The tail is exactly what we never parsed, and the safe choice is to leave the bytes alone. The form shows a warning naming the file, so the user knows edits won't stick.

At the same time, the project's location moves into a single place object, set through z.ortSetzen with OrtFuer(z, stamm, name, pfad), instead of ProgrammName, ProjektPfad and ProjektVerzeichnisSetzen. So the existing checks that switch to "Pagora" or "Neu" must switch the place rather than assign ProgrammName. The page-file test should no longer set ProjektPfad and call ProjektVerzeichnisSetzen by hand. I expect testing::zustandEinrichten to establish the place; that helper still needs a look to confirm it does.

The tests should pin down three things. First, a file with roughly 1.2 MB of "; ..." comment lines and keys at the end still yields Title=Gross, and it is written back with that line intact. Second, Quarn's table is not written under Pagora's name, while a not-yet-existing Neu.ini is created. Third, a file with Title before and Sheet1 after kMaxEinstellungsdatei bytes of filler reads successfully with Title=Riesig and the too-large flag set. Writing that table must fail, and the file must keep its exact size: the limit plus the 33 bytes of the two surrounding lines.